How we turn what Windows' Device Manager reports about a serial port into our own port description (product name, kind, USB vendor and product ids, serial number) lives inside the SetupAPI enumeration code. It only builds on Windows, so none of it is covered by tests. It also accepts any four characters after "VID_" or "PID_" as an id, even when they are not hex digits. I want that interpretation testable on every platform against real Device Manager strings, and I want only well-formed ids reported. The results for real adapters should otherwise stay the same.

Right now DescribeFromSetupApi reads the hardware id, friendly name and instance id and interprets them inline, using file-local helpers. KindOf sorts the port as USB, built-in, PCI or other from the hardware id. IdAfter lower-cases the four characters after a tag without checking that they are hex digits. WithoutPortName strips a trailing " (COMn)" that matches the port's own name. The serial number is the last part of a "USB\" instance id, unless that part holds '&'. All of this sits in a Windows-only translation unit, so it cannot be unit tested.

My plan is to move the interpretation into the portable file as one function, TakeWindowsDescription. It takes plain strings and fills in the SystemPort, and it is declared in the header. The SetupAPI loop then only fetches the strings and passes them on. The helpers go into the anonymous namespace, and KindOf becomes KindOfHardwareId so its name says what it reads. I will fold the suffix stripping into the new function. IdAfter will now return empty when any of the four characters is not a hex digit.

Before, the serial was only read when the kind was USB and the instance id call succeeded. Now the loop passes an empty instance id when SetupDiGetDeviceInstanceIdW fails, and the function relies on the "USB\" prefix check alone. For a "USB\" instance id, the hardware id probably carries "VID_" too, so the outcome should be the same. port.driver is still taken from SPDRP_SERVICE in the loop.

The test should pin down these cases, using realistic strings:
- an FTDIBUS id with '+' separators, which gives the ids but no serial;
- an STM virtual COM port, which gives a real serial;
- a CH340, whose made-up instance part holding '&' gives no serial;
- an ACPI port, which is built-in, and a PCI port;
- a Bluetooth link whose "(COM4)" suffix differs from the port name COM40, so the suffix stays and the kind is other.